PNG export is slow and inconsistent. The command-line batch writer, the desktop save dialog and the clipboard each encode PNGs their own way. Only the batch path asks zlib for its fastest level, and the other two use Qt's default settings. I want one shared, fast PNG encoder used by every place that writes a PNG. The benchmarks should still show how it compares with Qt's own writer at its fastest setting.

Today the benchmark file includes cli/OutputFile.h only to reach kPngQuality, which it passes to QImageWriter in its local encodePng helper. writeImage uses that same constant. saveImageFile and pictureMimeData go through QImageWriter or QImage::save with default settings, so their speed differs from the batch path. I am moving PNG encoding into a document-level encodePng that all three callers share. The benchmark then measures the real program encoder rather than a copy of the Qt setup. Because kPngQuality disappears from OutputFile.h, I keep the Qt baseline alive in the benchmark by renaming the local helper to encodePngWithQt. It hardcodes quality 80 with the zlib-level comment, and a new encode_png_qt_writer benchmark sits beside encode_png so the two can be compared on the same 600 dpi transparent image.

Edge cases follow from the shared encoder. An empty result has to count as a failure in both writers. saveImageFile used to convert opaque images to RGB888 before writing a PNG, and it now passes the image to encodePng unchanged, so whether the encoder handles opaque input well probably still needs a look. Tests should pin down that the encoder's output decodes back to the same pixels, alpha included, and that a failed encode or write leaves no partial file behind.